The Library test that drives the modal script library dialog queues a zero-delay timer before calling exec() and assumes that dialog is the one it reaches. Nothing checks which dialog it actually drives, or that anything ran at all. The test should drive this dialog through the shared modal-answering helper, confirm the dialog it gets is the library, and clean up once exec() returns.

Right now EditOpensModelessEditorsOrOneModal posts a QTimer::singleShot(0, &library, ...) and then calls library.exec(). Inside that lambda it selects every row, clicks Edit, double-clicks item 2 and cancels. The lambda never checks that it is acting on the dialog that is actually running. If exec() never runs, or another modal shows up first, the test acts on the wrong widget or does nothing. Most of the other test files are moving to CModalAnswerer with Drive_Once, which hands the callback the QDialog that is up. I want this test to follow the same pattern.

I'll build an answerer with no message-box answers and a Drive_Once callback. The callback asserts the dialog is &library and then does the same clicks. I'll put the answerer and exec() in a nested block so its lifetime ends right after exec(). That way it can't catch later modals, and the owner.m_cCalls expectations still run after the block. Those expectations stay the same: modal a.lua, modal c.lua, then close all.